The text page's Save button is too trusting. If a score could not be shown, for example because its file was renamed away, the page holds only the "No XML-file" placeholder, and Save can write that placeholder over the real score once the file is back. Text that is not well-formed XML is saved without a word. Save should refuse when there is no score text, and it should ask before saving broken XML, naming the problem with its line and column. Return should confirm that question, since answering it loses nothing. The side panel's "Error parsing XML" line should also follow the shown language.

When a score cannot be read, the text page puts the "No XML-file" placeholder in the XML field. As far as I can tell, Save does not tell that placeholder apart from real text. It offers the save dialog and writes whatever the field holds. The bad case is a score that was shown once and then renamed on disk. The page opens on the remembered name with nothing to show. If the file then comes back under that name, one Save puts the placeholder over the real score. The page needs to know whether it holds score text. The tests ask the page for this through a holdsScoreText query. When it holds none, Save should show a "Save file" alert saying there is nothing to save and pointing to the folder button, and it should open no save dialog at all.

I do not want to guard this by comparing the field's text against the placeholder string. A translated placeholder would slip past that check, and so would a singer who types the same words. A flag that is set when a score is actually shown says what is really meant.

The second gap is well-formedness. Before asking for a file name, Save should parse the text. If the parse fails, it asks a question titled "The text is not well-formed XML". The message names the problem, gives the line and the column, and ends with "Save it anyway?". Cancel writes nothing and opens no save dialog. Confirming goes on to the normal save dialog. Return should confirm here, because saving a file the singer chose to keep loses nothing. That fits the dialog rule being settled alongside this work: popUpConfirm with ReturnKey::confirms accepts on Return, while the questions before a deletion or before discarding edits leave Return inert. A comment after the root element is still well-formed, so no question should appear for it. I have to check that the parser treats trailing comments that way and only complains about a second element or stray text.

The tests cover each of these. For the placeholder, the test copies a score, renames it away, shows the page, and checks both the placeholder and that holdsScoreText is false. It then renames the file back and presses Save. It expects the alert with its exact text, then presses OK. After that it expects no save dialog, an unchanged file tree, and the original bytes still in the file. For well-formedness, a table drives three edits to the loaded text. The first is an unclosed element, where the answer is Cancel and no file may appear. The second is a second top-level element, where Return confirms, the name field's Return completes the save, and the saved alert names the target. The third is a trailing comment, saved with no question asked. The expected line is the text's line count, since each edit is appended on a new last line. The column is only checked to be present.

Third, the side panel's credits line says what went wrong when parsing. Its reasons should come from the dictionary, and the file's location should be appended as given, untranslated. The test shows pages in Swedish, German and English for three reasons: nothing shown yet, an unreadable file, and a document with no part element. It checks how the line ends, and it uses the dictionary's holds check, treating the location piece as literal.

That test resets the shown language to English afterwards, so the other tests still see English text. The Swedish and German strings will need entries in those dictionaries.